The "Highlight XML" button on the text page is hidden because XML colouring does not work yet. Large XML files are hard to read in plain text. The text page also needs to support the Find and Swap Track entries in the Search and Replace menu. Today Find only matches within a single line, so a search text that contains line breaks never matches. There is also no way to replace many matches in one step while the record of what the user changed stays correct. Colouring must not count as an edit, and it must stay quick on big files.

Right now the text page is a plain-text editor. Its `contentsChange` handler passes every change to `kept_.noteChange` unless `loading_` is set. `Find` hands the search text, the whole-word and case options to `QTextDocument::find`, then selects the cursor it gets back. That find works inside one block at a time, so a search text with a line break can never match. Nothing on the widget can replace several spots at once either.

For colouring I plan to attach an `XmlSyntaxColourer` to the document behind a `colourXml` call that takes five colours, with an `uncolourXml` call to remove it. The danger is that applying formats also fires `contentsChange`, and `kept_` would then record those spans as user edits. I could reuse `loading_`, but that flag means "the text is being replaced wholesale". A separate `formatting_` flag is clearer, and the handler will skip noting while either flag is set. Each step that touches formats sets `formatting_` around itself: creating the colourer, resetting it, and the destructor, which may strip formats while the document is still alive. When the colourer runs in response to a user edit, its formats join that edit's change, so the real edit is still noted once.

To keep big files fast, I will colour only what is about to be painted. In `paintEvent` I ask the colourer to show lines starting at `firstVisibleBlock()`. The count is the viewport height divided by the line spacing, plus two. That estimate assumes one block per screen line, so it relies on the page not wrapping lines, which I should confirm. `loadText` drops any colouring first, so a freshly loaded file starts plain.

For Find, I probably need the search text normalised for line ends first, through `hub::searchLines`. If the result contains a `\n`, I search the whole shown text with `hub::findInText`. Otherwise I walk the blocks from `findBlock(start)`, search each line with the same helper, and stop once a match could no longer end before `end`. Walking blocks means a match near the start is found without building the full string. I then set the selection myself, as `found` to `found + what.size()`, and return the position. The old early return for a start past the end stays, measured against `characterCount() - 1`. Whether `findInText` respects the whole-word and case options the same way the document did still needs a look.

For replacing many matches I plan a `replaceAt` that takes positions in increasing order, a match length and the replacement text. It applies the replacements from last to first inside one edit block, so earlier positions stay valid and undo takes them all back at once. The catch is that an edit block is reported as one change covering everything from the first replacement to the end of the last. That would mark every line end in between as retyped. So I will set `loading_` while editing and afterwards note each replacement separately. I cannot trust `text.size()` as the added length, because line ends in the replacement become one break each. Instead I take the length from the change in `characterCount()` divided by the number of replacements, and shift each later position by the difference from `length`. The cursor then goes to the end of the last replacement. An empty position list returns immediately.

The caller in the editor window also has to change: `Command1` gets connected, and the text font is set to 11 points. Tests should check several things. A search text with a line break matches across two lines. A single-line match that would end past `end` is rejected. Colouring and uncolouring record no changes in `kept_`. A replacement containing a CRLF leaves the noted spans and the cursor where the final text puts them.